The editor test fixture's process helper builds its per-channel input and output buffers and pointer arrays by hand. Other tests probably repeat the same boilerplate. The fixture should reuse a common test helper for this setup, so the buffer-building code lives in one place and the tests stay short and consistent.

Right now `process` builds `kNumChannels` input vectors of `frames` samples, each filled with `level`. It copies them into the outputs, then collects `const float*` and `float*` arrays to pass to `fx_->process`. None of that is specific to the editor test. Similar loops probably appear in other test files, so I'm moving it into a shared `ChannelBuffers` template in its own header. The fixture will construct it with the input and output channel counts, the frame count, and the initial values for inputs and outputs. I give both the value `level`, because the old code seeded the outputs by copying the inputs.

The helper takes separate input and output counts. That lets tests with different channel layouts use it too. The call to `fx_->process` and its `EXPECT_TRUE` on `.ok` stay as they are. The only change is that the pointers now come from `b.inputs` and `b.outputs`. I still need to include the new header and cast `frames` to `size_t` as before. The existing editor scenarios act as the test. Their behaviour should not change, because the buffers hold the same contents.